Saving a macro today truncates the target file and writes it straight in place. If the write fails or the machine stops partway, the old macro is lost and a partial file is left behind. Saves should keep the old file whole until a complete new one can take its place.

MacroSave opens the target with std::ofstream in trunc mode and writes FormatMacroText output into it. Truncation happens first, so any failure after opening leaves a short or empty file where a good macro was. Nothing flushes to disk either. I want a shared helper next to ReadWholeFile in the util_file header that takes a DOS path. It writes a work file beside the target, named with ".$$$" appended, through DosWriteFile in kReplace mode. It then calls Write, Sync and Close, and only after all three succeed does DosReplace rename the work file over the target. If any step fails, DosRemove deletes the work file and the call returns false. Writing beside the target keeps the rename inside one directory, which it needs to be atomic. I use the dos_file layer rather than fstream so that file_seam hooks can probably inject failures. ReadWholeFile moves to ReadFileBytes while I'm at it.

MacroSave then reduces to one call plus the existing "Can't save macro" prompt. Tests should cover three cases. First, a successful save replaces the content and leaves no ".$$$" behind. Second, a failure injected at write, sync or rename keeps the old file byte-for-byte and removes the work file. Third, a path that does not map to a drive returns false.